The peak graph's progress and cancellation behaviour is not properly tested today. The progress test only checks that a run finishes and stays inside the range. The cancellation test cancels from a second thread after a few milliseconds of sleep, so where the cancel lands is left to chance. Worse, after a cancel the graph keeps gathering buffers until it is stopped, so the peaks handed out can cover frames decoded after the cancel. I want the progress mapping checked with exact numbers, and a cancel to yield only the peaks gathered up to it, with deterministic tests for both.

Right now `CAudioPeakGraphImpl::Run` works out a local `share` from the context's range maximum less its current position, the duration in 100-ns units and the sample rate. On each poll it calls `UpdatePos` with `m_frames * share`. That arithmetic is inlined, so the only way to check it is a full run, and the current test just asserts `run.ran` and that the position ends at or below 200. I'll move the computation into a small exported class, built once per run, that answers "position at this many frames". Then the numbers can be checked directly. For a 10-second sound at 44100 Hz over a context from 0 to 200, 110250 frames should map to 50 and 441000 to 200. For a context already at 50, the remaining 150 is shared out, so 110250 maps to 37 (37.5 truncated) and 441000 to 150. A null context or a zero duration gives 0 everywhere.

The cancellation test is the bigger problem. A thread sleeps 0 to 15 ms and calls `Stop`, and the test only asserts that a cancel was thrown, that peaks exist and that it took under 10 seconds. Nothing says what the peaks contain. Looking at `CSampleGrabberCB::BufferCB`, the cause is clear. It keeps adding frames and points until the polling thread notices the cancel and calls `m_graph->Stop()`, so a run cancelled at one point hands out peaks from some later point.

The fix is to give the callback the work context, which `SetWorkContext` already receives. `BufferCB` then returns early once `IsCancelled()` is true, before counting frames or reducing blocks. The polling thread still stops the graph at its next poll, as it does now. That way the handed-out peaks are exactly those gathered up to the cancel.

To make the tests deterministic I'll add a buffer observer, a `std::function<void(int64_t)>` called on the delivery thread after each buffer is reduced, with the running frame count. That is better than another sleeper thread. Timing-based variants are what make the current test weak. The observer lets a test act at a known frame count, either by cancelling there or by holding delivery there.

The progress test then holds delivery once at least 110250 frames are in. It waits, with a 20-second bound, until the polling thread has moved the context to `frames * 200 / 441000`, and checks that exact value and that it is at least 50. That means `GetPos` is read on the delivery thread while the polling thread writes it, so `m_pos` in `CWorkContext` has to become `std::atomic<int>`. The copy constructor and `AppendText` need `load()`, and `UpdatePos` should post the limited value it just stored rather than re-reading. I'll update the header comment to say the position is atomic too.

The cancel test runs a 20-second WAV and a 10-second MP3, cancelling at frame 1, at 44100 and at 44100*5 from inside the observer. It should pin these down:
- the run throws `CWorkCancel*`;
- peaks are handed out;
- `GetFrames()` equals the frame count at the cancel, so no buffer was taken after it;
- the point count, times 16, is at least that frame count, and below twice it plus 16*64, which leaves room for each buffer's short last block;
- the cancel point falls before the end of the sound.

I should still check how `PeakSamplesPerPoint` interacts with those bounds for the MP3's rate. The test doesn't pin the samples-per-point, but the bound assumes about 16 frames per point.